The task manager still repaints more than it needs to. Each second, when a new sample arrives, the metric cards get repainted together with the window behind them, not on their own. In the open metric detail, moving the pointer over the graph updates the read-out and the list beside it, and that also repaints the detail sheet and whatever lies beneath it. Each update should repaint only what changed: the cards alone for a new sample, and only the graph, read-out and list for pointer moves. This keeps the once-a-second refresh and pointer tracking cheap and avoids needless work.

The existing test, theOpenGraphRepaintsWhatChangedOnly, already checks two things. Once a second the graph repaints on its own and the list repaints once. A pointer over the graph repaints it as it moves and nothing repaints while it rests. It says nothing about the metric cards, so a card update that spills into the view behind it goes unnoticed. The pointer check also only asserts that the panel's painted regions stay clear of graph->geometry(). That rectangle is in the coordinates of the graph's parent, which is probably not the panel itself, so the check may be comparing the wrong area. It also allows the panel to repaint elsewhere when the read-out and list change.

The cause is probably that the cards and the detail sheet have rounded or translucent edges. When a child widget is not opaque, Qt repaints the parent beneath it to fill in the background. I plan to have the cards paint their own corners, filling them with the background they sit on, and declare themselves opaque. I will do the same for the panel body that holds the read-out and list. Then Qt can stop at those widgets and leave the parent alone. Making the view or panel cheaper to repaint would not help, because the aim is that they are not repainted at all.

In the test I find all MetricCardWidget children of the view, expect exactly four, and watch each card and the view. After advancing the clock by a second, I wait until the first card has painted. I then give it a short extra wait so late paints are caught, and require that no region painted on the view intersects any card's geometry. I can compare card->geometry() against the view's regions directly only if the cards are direct children of the view; if they are nested deeper, that needs a look and the rectangles should be mapped into the view's coordinates.

For the graph I map its rectangle into panel coordinates before comparing. For pointer moves I tighten the assertion: after a short wait, the panel must not have painted at all. The read-out and list changes should now land only on the opaque body.